The unique indexes in the generated SQL script take their names table by table. A cut name can exceed the target system's name length or clash with another table's index. Index names need to fit the limit and stay distinct across the whole script, and the model check should report any name that still does not fit.

Today CEntity::writeIndexSQL builds each table's index alone. It gathers only the primary-key columns, returns if there are none, and names the index without knowing what other tables have taken. Two tables whose names cut down to the same prefix can probably end up with the same index name, and nothing checks the length against getMaxNameLength. To fix this, names must be handed out across the script, not per table. So writeIndexSQL gains an IndexNames& parameter that BuildSQLScript creates once. When pkIndexes is on, it first reserves every chosen table, so taken names are known before any is written. CModell::writeIndexSQL passes the object through. The index should also cover the whole key, the way the key clause lists it (for a weak table that includes the foreign-key columns), guarded by HasUniqueIndex. The header comment should say this and keep noting that fkIndexes has no effect.

The test helper in Target needs its own IndexNames built from the catalogue limit. CheckModell gets a length step that repeats the same naming, so a number suffix that keeps names apart cannot push a name past the limit unseen. Tests should cover tables whose cut names collide and come out distinct, a weak table's index spanning its foreign-key columns, and a limit so short that the check reports the index name.